When a single file is backed up on its own, its archive stores the file's name in the usual form. On POSIX that form can coincide with the usual form of another file in the same folder, for example `a\b.pb` and `a<U+F05C>b.pb`. The two files' archives then carry the same entry name, and a later run cannot tell which file an archive belongs to. A lone file should be stored under a name that stays distinct from its folder neighbours'. Verification should expect that same name. Where the ambiguity cannot be removed, the caller should be told that ownership is uncertain.

Today SharedEntryNames counts the usual forms of the sources' entry names, but only for names that platform::MayShareArchiveName marks. A name is stored in its exact form only when two sources collide. A file backed up alone is a one-element SourceList, so it never collides with anything and always goes in the usual form. The checker assumes the same thing: KeyOf hard-codes EntryNameForm::Usual with the comment that one name alone shares its form with none. That assumption is wrong when the lone file has a sibling on disk whose usual form is the same bytes, because the two archives become indistinguishable.

My fix is to let callers pass names that count as taken without being stored. SharedEntryNames gains a `neighbours` vector and seeds its counts with the usual forms of the markable ones. That vector is threaded through AddSources, PackSources, SourceIndex and CompareArchiveWithSources, defaulting to empty so other callers are unaffected. I could have listed the folder inside SharedEntryNames itself. But that function works on arbitrary source trees, and the listing is only worth doing for a lone file. So a separate NameLoneFile does it, and only when MayShareArchiveName holds for the file's entry name, which is rare enough that the folder is nearly never read. It returns the entry name, the chosen form, and the colliding neighbours.

On edge cases: I count any kind of directory entry, not just files, because a folder today could be replaced by a same-named file later, and its archives would then be read as this file's. I skip the file's own name. If a listing fails to open, there are no neighbours and the usual form is kept. Even in exact form, the bytes may equal the shared usual form. In that case an archive written under that form could be either file's, so I set ownerUnsure and leave it to the caller to decide.

CheckSingleEntry needs a form parameter, defaulting to Usual, and passes it to KeyOf, so the expected key matches what was written. Callers that back up lone files probably need to pass the naming's form and neighbours on, which still needs a look. Tests should pin down four things on POSIX. Two colliding siblings get the exact form and list each other. A lone name keeps the usual form with no listing. A shared exact/usual byte match sets ownerUnsure. And the check and comparison accept the archive written with neighbours.